The "Set all" button in the parameter area has no tooltip that follows the device selection and the UI language. Today it either has no hint or keeps a stale one after the language changes. Users should see a translated hint for the current device, or a suitable hint when there is nothing to write.

TfrmMain::TranslationChanged already re-translates language-dependent pieces. It refreshes the grid captions for the device when the sender's runner is not busy, then rebuilds the console's PFM buttons. The set-all button in FParamArea is left out, so its hint is never refreshed when the language changes. I want the text built in one place, TParamWorkflows::SetAllHint(dev), so the device-dependent wording lives with the workflow logic and the main form only applies it. The hint should be set even when the runner is busy, because a tooltip is cheap and does not touch grid state. That needs the uParamArea and uWorkflows includes.

Two new resource strings are probably involved: resSetAllHint, and resSetAllHintNone for when there is no device or nothing writable. That would explain the resStrings test count going up. The same change also adds resCellBeingWritten, resCellNotWritten and resGridReadOnly. The test should pin down that those ids exist in ResStrTable and that the total count stays exact.